The serial device layer's line settings struct carries its own default values: 1200 baud, 8 data bits, Xon/Xoff limits of 1024, Xon 17, Xoff 19. The component's properties already hold the defaults, and every field is resolved from them. So there are two sets of defaults that can drift apart without anyone noticing. The struct should have no opinion of its own, so that the properties are the only source.

The header's comment also still names the platform file as a POSIX one. That implementation is Linux-specific and now goes by that name, so the comment should say so.

Today TSerLineSettings gives every field a plausible member initializer: Baudrate 1200, DataBits 8, Parity paNone, Stopbits sb1, XonLimit and XoffLimit 1024, XonChar 17, XoffChar 19, and the rest off or zero. The component resolves all of these from its properties anyway, so these initializers are at best a duplicate. At worst they quietly cover a field the resolution forgets to copy, and the device then runs with a value that merely looks right.

I could keep the initializers and make them agree with the property defaults, perhaps through shared constants. That still leaves two places that state a default, and it still hides an unset field. Instead I value-initialize every field with {}, so the struct holds zeros, the enums included. A forgotten field then yields something visibly wrong, such as zero baud or zero data bits, rather than a sensible guess. I will note in the struct's comment that the properties hold the defaults and set every field. I should check that the enums' zero values really are paNone, sb1, dtrDisabled and rtsDisabled. I also need to check that the component's resolution actually assigns all 22 fields, including ErrorCharValue, EofChar and EventChar.

Anything that builds a TSerLineSettings by hand now has to set what it relied on. The Win32 device test's OpenTestPort sets only Baudrate and Stopbits today, so it must also set DataBits 8, the two limits of 1024 and the Xon/Xoff characters 17 and 19. The Linux device tests and any demo or helper that fills the struct directly probably need the same look. Separately, the comment pointing at serdevice_posix.cpp becomes serdevice_linux.cpp, in step with the renamed Linux sources. The stray blank line at the end of the header goes too.

For tests, the device-level ones keep passing only if they now spell out their settings. The component side deserves a test that resolves the settings from default-constructed properties and checks every field against the expected defaults. That way a field the resolution skips shows up as zero instead of being masked.